In the interactive shell, Tab completion breaks on names that contain blanks, such as "Block Size". The completed text gets split into several words when the line is read. Completion should insert such names so that the line keeps each one as a single word, and the same should apply to names containing backslashes or quotes.

Right now Complete takes each candidate from g_completer, keeps the ones that begin with the typed word, and hands them to readline unchanged through rl_completion_matches. A candidate like "Block Size" lands on the line as two words, so the command receives the wrong arguments. I'll keep the prefix filter against the raw name, because the completer returns unescaped names. After that I'll build an escaped copy that puts a backslash before space, tab, backslash, single quote and double quote, and store that copy in g_candidates. I'm probably relying on the line splitter treating a backslash as escaping the next character, and that needs checking.

Edge case: the text readline passes in has probably already had its quoting stripped, so the typed prefix may not match the escaped form. rl_completion_matches computes the common prefix over the escaped strings, so that case needs a look. A test should complete a name containing a space, a quote and a backslash, and confirm that the line splits the result back into the original single name.